When a local strike is played over a network link, every message to the peer is still built by hand: text pieces, separators and the closing "]" are glued together at each call. The wire format therefore lives in many places, and a slip in any one of them breaks the protocol quietly. I want the strike messages and the shot acknowledgement produced in one consistent way, with what the peer receives kept the same.

Today PlayLocalStrike sends five kinds of message by concatenating strings: CUEBALL with the ball, CUE1 and CUE2 with a 1 and two coordinates, an optional SPIN, and SHOOT. Each is passed to WSendData through the send lambda. A local Num helper turns numbers into text, and after the strike ACKNOWLEDGESHOT] goes straight to WSendData. Each call site carries the message name, the "^" separators and the "]" terminator. The foul question to the peer likewise changes from taking raw question text to taking a bool, so this is part of moving protocol text out of game code.

I'll have the lambda take a structured message made of a kind, a small integer and a point, and hand it to a single Send. The encoding then sits in one place, next to whatever parses incoming messages. I'd rather not keep Num and add a separate format function for each message: that spreads the format just as much. Once nothing uses Num, I'll remove it. The acknowledgement gets its own sender.

The control flow stays as it is. Every send is still followed by the check of NetworkGame, GameHalted and FrameSerial. Spin is sent only when it is nonzero. A failed SHOOT still calls ShotAbandoned. The one thing to watch is SPIN: the text carried "1" in its first field, and the structured message carries 0 there. I need to confirm the encoder emits what the peer expects. A test should encode each kind and compare it byte for byte with the old text, including negative coordinates and the trailing "]".